The shared control helper for text fields can only build a plain QLineEdit. The macro editor now needs fields that pass key presses back to it, and those are a subclass. So it builds its fields by hand and cannot get the helper's text, limit, name, geometry and hint handling. The helper should also build a subclass of QLineEdit, with the same setup as a plain field.

Right now `edit` does everything in one step: it constructs `new QLineEdit(ru(text), parent)`, runs it through `place` for name, geometry and hint, then sets the max length, where 0 means the int maximum rather than QLineEdit's 32767 cut. The header only forward-declares QLineEdit. A caller that needs an event-aware line edit, such as the EventLineEdit the macro editor is moving to, cannot use this helper at all.

I'll make `edit` a header template whose type parameter defaults to QLineEdit, so existing calls compile unchanged. The template does the construction and `place`, then calls `initEdit`. The text and the limit move into a non-template `initEdit`, so the `ru` conversion and the numeric_limits logic stay in the .cpp. Because the template body now uses QLineEdit as a complete type, the header includes <QLineEdit> instead of forward-declaring it. The text is now set through setText after construction, not passed to the constructor. Tests should pin down that a subclass comes back with its name, geometry, hint and text set, and that maxLength 0 still gives no practical limit.